With the wind switch on, the hold-over takes its wind from the BLE wind meter's speed reading instead of the profile's wind. That reading has no unit and no direction, so the solution is fed a speed it cannot interpret correctly. A disconnect or state change, which zeroes the reading, also silently drops all wind from the hold. Each reading also triggers a recalculation. The hold-over should always be solved with the profile's own wind, whatever the meter reports or the switch says. The meter's speed should still reach the GUI for display. The comment on the horizontal sign flip should also describe the conventions correctly.

Right now `vesk_ballistics_cycle` passes `vesk_ballistics_live_wind()` as the wind argument to `Qel_ballistics_CalcResult_FBC` in all three of its calls. That helper returns -1.0, meaning the profile's own wind, only when `s8WindBalSwitch` is off. Otherwise it returns `wind_speed_now` clamped to 0..`VESK_WIND_SPEED_MAX` (30). The Bluetooth notifier also asks for a recalculation on every wind frame and state frame while the switch is on. The trouble is the input itself. The meter gives a bare number, with no unit and no direction, and the profile's wind direction gets paired with it on trust. A state change zeroes `wind_speed_now`, so with the switch on, a disconnect makes the solution calm even though the profile has wind.

I could try to give the reading a unit and pair it with some direction. Nothing in the frame supports either, so the honest fix is to stop using it. All three calls will pass -1.0, and I will delete `vesk_ballistics_live_wind` along with its declaration and the `VESK_WIND_SPEED_MAX` define. In the notifier, `wind_changed` and its includes go away. The reading is still stored in `wind_speed_now` and still sent to the GUI. The file header comment has to say the reading is shown, not used. It is probably worth checking that nothing else calls the removed helper or uses the constant.

While I'm in `Qel_ballistics_CalcResult_FBC`, the comment on `moaH = -moaH` has the convention backwards. The library's windage is the hold to the right, and the GUI and the video overlay take the horizontal value as the side the bullet goes to. The code stays the same; only the comment changes. The zero offset is subtracted in the library's own signs before the flip, so an offset equal to the solution should centre the mark.

The tests should pin several things down. The profile's wind must move the hold, and the hold must stay identical for every combination of switch state, meter value (including negative and above 30), and list versus rangefinder path. A meter frame must leave `ballistics_refresh` at 0 and still produce exactly one frame to the GUI. For the sign convention, the rangefinder test should expect negative drop and windage. A new zero-offset case should check, in both MOA and mrad, that a full or half offset leaves (1−part)·drop vertically and −(1−part)·windage horizontally in the outgoing frame.